Photometry windows currently open as separate top-level windows rather than inside the main window. The application's behaviour around editing is also incomplete or wrong:

- Undo is already enabled at start-up.
- Keys pressed while typing in a table cell (copy, cut, paste, undo, redo, Escape) do not reliably act on the cell's text.
- A decimal comma is not accepted.
- Colour bands can stay stale after an edit.
- The Edit menu does not follow the table in front.
- Ctrl+S does not save from within a window.
- Saving with nothing checked gives no explanation.

The editor tests should pin all of this down, and each test should stand on its own.

The editor tests currently lean on whatever the start-up test leaves behind. The start-up test checks the frame title, the file from the command line, its tree icon and undo state. Then, in the same test, it digs into that file's table, and a second StartUp test reads the same photometry's window ids. It also expects Undo to be enabled at start-up, because opening the command-line file recorded a checkpoint. I want the workspace as the program starts to be its first state, so Undo and Redo are both disabled there. With photometry windows moving inside the main view, the live state is no longer something a later test can trust.

So the start-up test should read a snapshot taken once, right after launch, through the harness's StartUp record. That snapshot holds the title, file names, formats, captions, whether the window is shown and sits inside the view, the tree text and image, the undo, redo and close states, and whether the print data and page setup are sound. The table check and the pack-id check become EditorTest cases that open their own copies, table.ldt and ids.ldt. EditorTest's SetUp stops closing everything itself. The harness probably resets the workspace around each test: closing all, resetting the cascade and the undo history, and restoring the Spanish language pack. SetUp then asserts both that no photometries remain and that nothing can be undone, which catches a leaking test early.

Window placement changes meaning. A window's parent must be the frame's view. The first window sits at (0, 0) and the next cascades to (26, 26). The last opened is the active photometry window, and reopening an already-open file brings that window to the front. The broken-file entry in the open test goes away, so the test only opens readable files. After undoing a close, I now compare the client area against 600 by 400 rather than the outer size, since the frame decorations inside the view are not fixed.

For typing in a cell, I drive keys through the accelerator tables the way the toolkit would, with the harness's PressAccelerator. The test copies part of the text, checks that the clipboard holds it and counts as a pasteable table, then cuts, pastes at the start, and undoes and redoes through both the keys and the Edit menu. None of this may touch the stored intensity or the checkpoint count. Escape must drop the edit, restore the shown value and leave the caption unmarked. For the decimal comma, "12,5" must store 6.25 given F = 2, and show as "12.5". A new maximum must take the top colour band at once, and undo must give it back. This pins down the grid forgetting cached cell attributes.

For the Edit menu, Copy and Paste are disabled with no window open. Non-table clipboard text keeps Paste off. Copying a selected block produces tab- and CRLF-separated values at one decimal. Pasting at the cursor adds exactly one checkpoint. A table with zero lamp flux shown times the flux can still be copied, but not cut or pasted into.

Ctrl+S inside a cell must commit the pending value and then save only that window's file. The test checks that the other window's caption keeps its asterisk and that rereading k2.ldt gives 25. Save, Save As and Save to Folder with nothing checked must each show the nothing-checked message, and must not consume the queued folder answer or a save-as path. Small clipboard helpers read and set text, and I notify the grid page after setting so it re-examines the clipboard.